The play command of the command-line tool applies board operations read from standard input, but it keeps its own copy of the game view's move rules. It decides by itself when a move opens and ends, what reset and load do to the history, and when undo and redo post progress. Any change to how the game records moves can leave the two disagreeing without anyone noticing. Scripted runs should go through the same move handling as the game, so that what the tool reports is what a player would see.

Today PlayRun carries its own UndoHistory and rebuilds the game view's bookkeeping around it. A drag calls BeginMove before Board::Drag, and a drop calls EndMove after Board::Drop. Each turn-over step runs through a local FlipStep helper that opens a move and closes it on the step that finishes the turn. Reset calls ResetPieces and clears the history. Undo and redo post progress only when the history actually did something, and load or level clears the history after LoadAgain. The comment at the top even says the operations are applied "as the game view would call them". That copy is the whole problem: it matches the view only as long as someone keeps it matched by hand.

The game view is moving its own move handling into a play session that sits on its board. Its turn-over now starts through StartTurnOver on that session, and the view's tests call Drag, Drop, Undo and Redo on it instead of on an UndoHistory. The right move for the tool is to hold the same kind of session over session.board and send every move-shaped operation to it. That covers drag, drop, the four flip operations, reset, undo and redo. I could instead keep the local UndoHistory and patch it whenever the view changes, but that is the drift I want to get rid of. It would also leave the tool unable to exercise anything new the session does on a move, such as dropping a stale hint. Turnaway and spin stay direct Board calls, because they are not moves in the history. Solved and dump only read the board and stay as they are.

The session also wants to know which puzzle is on the board when something is loaded. For load and level I have a Source in hand, so a small helper turns it into a level puzzle when source.level is set and a file puzzle otherwise. The first load happens inside LoadSingleSource, which does not hand the source back. So after the usage check I tell the session that what is on the board is the starting position, with an empty puzzle. I will note in a comment that the source is not kept, so nobody later assumes it is. That call happens whatever status LoadSingleSource returned, short of a usage error, which matches how the run goes on today.

PlayRun's construction changes too. The play member is initialized from session.board, and session is declared before it, so the reference is ready in time. The aggregate initialization in RunPlay shrinks to just context and session, with the rest taken from member defaults.

A few behaviours need checking against the session rather than assuming. Undo and redo used to post progress only on success, so the session should do the same, or notification dumps will change. The flip loops rely on FlipStep returning whether the turn-over is still going, as before. A lone flipx-step must leave a move open that a later step or drop closes the same way the old helper did. The move lambdas no longer touch Board directly for moves; they now go through the session. Other callers of the removed bookkeeping in this file probably do not exist, but I'll grep.

Tests should pin down several cases. A drag and drop followed by undo returns the pieces, and redo puts them back. A partial flipx-step followed by further steps counts as one move. Reset and load both empty the history, so undo after them does nothing. The notifications a dump shows after undo and redo should be unchanged from before, so existing scripted play fixtures ought to pass as they are.